When the CAN adapter answers later than the serial port can wait, the toolbox reports "Timeout from device", so a slow line looks like a silent device. The toolbox should tell the user the adapter is late and name the adapter, once per selection and once per Read All or Write All run. It should not repeat the message on every timer tick.

Today the identification time-out and Not_Identified_Reason both say "Timeout from device" whenever no answer comes. They do this even when V.Can.Line_Trouble() shows the adapter itself is answering late. So I check Line_Trouble() in those two places and put "CAN adapter answers late" in the status instead. I also add Say_Line_Trouble(), called from Timer2_Timer, which logs the trouble to Form_Erreur with the adapter's name and, if one is running, the upgrade or transfer name. A Line_Trouble_Said flag keeps that log to a single entry.

The flag has to be cleared at each point where a new report is wanted. End_Previous_Transfer already resets Ident_Timeout_Said, so it resets this flag too. SetReadYellow and SetWriteYellow also clear it, next to Transfer_Name, so each Read All or Write All gets its own line naming "Read All" or "Write All". A test should show that repeated ticks produce one log line, and that starting a new transfer produces another.